StrToInt is slow on long runs of input. Every character is handled in one shared loop that first checks again whether the text is decimal or hex, and decimal digits go through IsDigit. Integer parsing is probably hot when large files are converted, so the work per character should be smaller. Accepted inputs, results and errors must stay exactly the same.

Right now StrToInt has a single loop over the digits. For each character it tests base == 10, then calls IsDigit or HexValue, multiplies by a base variable, and checks the result against limit. The base is fixed before the loop begins, so testing it on every character, and multiplying by a value the compiler cannot fold, is wasted work. I will pull the base test out of the loop and write one loop for decimal and one for hex. Each loop gets a constant multiplier of 10 or 16. In the decimal loop I replace IsDigit with a single unsigned compare: the character goes through unsigned char, '0' is subtracted, and anything above 9 is rejected. Bytes below '0' wrap around to large values, so one comparison covers both ends of the range.

Behaviour has to stay the same. Non-digit bytes, including high bytes that would be negative as char, must still throw ThrowNotInteger. The overflow check against limit stays inside each loop, so the most negative value is still accepted as a magnitude of 1 << 31. Tests should cover "0", the two int32 extremes in both bases, one past each extreme, and bytes just outside '0'..'9' such as '/' and ':'. They should also cover a byte at or above 0x80. If IsDigit has any other meaning, that needs a look first.